The fuzzing helpers in this header, in namespace nanhunt, don't follow the formatting the rest of the codebase is moving to. The other sources are being brought onto one style. It attaches namespace braces to the line they open on. It puts two spaces before a trailing comment on a closing namespace brace or a statement. It breaks constructor initialiser lists onto their own line, and it indents wrapped operator continuations by a fixed step instead of aligning them. This file should match, with no change to behaviour, so formatting checks pass and diffs stay clean.

The header opens namespace nanhunt three times. Each time the opening brace sits on its own line, and each closing brace carries a comment preceded by a single space. The Lcg constructor keeps its initialiser and empty body on the same line as its signature. In play, the second isfinite term of the bad-sample sum is aligned under the first operand, not indented by a fixed amount. The firstBadStep member of Outcome has three spaces before its comment, while its neighbour audibleSamples uses two. None of this is wrong, but it disagrees with the style now applied elsewhere. Other sources go through the same conversion: attached namespace braces, "}  // namespace", and initialiser lists broken onto a following line. The header probably simply hasn't been run through the formatter yet.

I'll make only the whitespace and brace-placement edits the formatter would produce and leave every token in place. I won't touch logic, names or comments, even where something is tempting, such as the audible-sample count looking only at the left channel. A style pass that also changes behaviour is hard to review. The empty body of Lcg's constructor stays as a brace pair on the line after the initialiser, matching how the formatter handles empty bodies. The other struct and class braces stay on their own lines, because the new style only changes namespace braces.

No test should change, since the header's behaviour is identical. The existing fuzz and NaN-hunt tests that include it should still compile and give the same outcomes, including minimise and describe. The useful check is that the formatter, run over the file again, reports no further differences.